Each play of the alarm sound opens its own connection to the PulseAudio server through the simple API, and that costs some 2.5 ms before the first sound can be written. Playback should begin sooner. The connection to the sound server should last from one play to the next. Each play should still go to whatever output device is the default at that moment. If the server is restarted between plays, the next play should recover by itself. The libraries must stay loaded lazily at the first play, because loading them at start-up slowed the window.

Today the table of lazily loaded functions opens libpulse-simple.so.0 and resolves pa_simple_new, pa_simple_write, pa_simple_flush, pa_simple_drain and pa_simple_free. Every play therefore builds a whole connection and a stream together and tears both down at the end. That per-play connect is the start-up cost. The simple API gives no way to keep the connection and open only a fresh stream, so I have to move to the asynchronous API in libpulse.so.0. On the worker thread I'll use a private pa_mainloop driven with pa_mainloop_iterate rather than a threaded mainloop. The worker is already the only thread doing sound, and a blocking iterate can be interrupted by pa_mainloop_wakeup when a newer request or a stop arrives.

In this header that means swapping the pa_simple pointers for the mainloop, context, stream and operation calls the worker needs. Those are new, free, get_api, iterate and wakeup for the mainloop; new, connect, get_state, errno, disconnect and unref for the context; and new, connect_playback, get_state, writable_size, write, drain, disconnect and unref for the stream. pa_operation_get_state and pa_operation_unref are needed so the drain can be waited on. pa_strerror, pa_usec_to_bytes and pa_frame_size stay. The includes switch from pulse/simple.h to context.h, mainloop.h and stream.h, and the top comment now says libpulse instead of libpulse-simple. The loader has to dlopen libpulse.so.0 and find every one of the new symbols, or the play fails with the existing fault text.

The stream deleter becomes disconnect plus unref, which drops queued audio instead of playing it out. That fits interruption by a newer request. The edge cases are a server that closed the connection since the last play, which needs one fresh reconnect attempt, and a stop raised while connecting. A test should check that two plays in a row reuse one connection, that a restarted server is reconnected once, and that a stop during connect returns promptly.